The display-machine tests have two weaknesses. First, several tests call the helper that advances the write machine by one tick as a bare statement. When a gtest assertion inside that helper fails, it only returns from the helper, and the test carries on. The follow-on failures, or long waits, then hide the real cause. Second, the test that covers "nothing is listening for the module" builds its own throwaway server inline to find a free port. Tests that need a port where nobody listens should get one in a single shared way. A failing step should stop its test at once.

Today tickPexor is called on its own in several tests. Those include ALateActivateAnswerIsTakenAtTheRetry, DeleteAndZeroSendOnlyTheirOwnCommandAndDeleteCannotBeStop, StopUntickClearAndAnEmptiedAddress (both in its loop of four ticks and later on) and TheModuleDroppedMidRunEndsTheRunWithTheItalianCaption. The helper takes an Await argument, so it probably checks with ASSERT_* that the expected thing happened on that tick. A fatal assertion in a helper only returns from that helper, and the test body then goes on. It clicks buttons, hangs up the module, or waits up to 10000 ms in qWaitFor for counts that will never arrive. The report then buries the first failure under later ones, and each wasted wait makes the suite slower. Wrapping every such call in ASSERT_NO_FATAL_FAILURE makes the test end at the first failing tick. The same pattern applies to startOn in the history tests, so I keep the convention the same across the fixtures.

I could move the helpers to return bool or use EXPECT internally. But that changes every call site's meaning and loses the failure message at the exact line. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and only changes how callers react. In the loop in StopUntickClearAndAnEmptiedAddress the macro returns from the test body, not just the loop, which is what I want. The calls to runPexor already feed ASSERT_GT, EXPECT_GT or EXPECT_EQ, so those need no change.

Second, NothingListeningForTheModuleSendsNothingUntilItListens opens a QTcpServer on localhost, reads serverPort, closes it and hands that number to startDisplay. That "free port" trick is the part I want to move into one helper. I will add a small ClosedPort type in its own header. It yields a port on which nothing listens, and other tests that need an unreachable endpoint can reuse it. Once the server code goes, the file no longer needs QTcpServer, so I drop that include and add ClosedPort.h. How ClosedPort picks its port and keeps it unused is its own business. Whether it can fully rule out another process taking the port between probe and use still needs a look when I write it. Whatever it does, the test must see a non-zero port, so I assert ASSERT_NE(closed.port(), 0) before starting the display. A zero would mean "let the system choose", and the test would then prove nothing.

The object is const and lives for the whole test. That matters if ClosedPort needs to hold something for its lifetime to keep the port shut. If it does, it must not be a temporary.

The rest of that test stays as it is: the "keep" cells in both grids and the read click. It still checks that nothing is sent while nothing listens.

In the other files, the guard tests swap their Timeout / 3 timers for a zero-delay singleShot that records BlockingWaitBusy(). They then assert that the click or close really happened inside the wait. That is the same spirit: each test proves its own precondition instead of assuming it. For this file, the test to pin down is simple. A forced failure inside tickPexor should end the test at that line rather than after the later waits. The closed-port test should still pass with a port that is non-zero and refuses connections.